The editor can run headless on Linux, but nothing can act as a user there: a run without a display can draw a screenshot, yet it cannot click, drag or close the window, so editor sessions cannot be exercised end to end in CI. Separately, the editor's main loop polls by sleeping up to ten milliseconds a pass, which makes it slow to react to a close request and wakes it needlessly. Wanted: a headless editor that can follow a small script of user actions named through an environment variable, ending with a close, and an editor loop that waits for window messages instead of polling.

Today the editor host loops on session.step() and, between steps, sleeps for the smaller of ten milliseconds and CVSTGUITimer::millisecondsUntilNextTimer(), but never less than one. On X11 that means a close request from the window manager waits out whatever sleep is in progress. In headless mode the window is only an offscreen record, and OffscreenPlatformFrame does nothing when the frame idles, so nothing can ever close that record or send it input. A headless run can only render.

I want the pause to become a wait on the window itself: the loop should block until a message arrives for the window or a timer is due, and it should return at once when there is no window to wait on. I'll put this behind a small pacing helper that the host loop calls with the session's editor window, and keep wait_for_window_messages as the primitive under it, so tests can drive it with an explicit upper bound. For headless input I'd rather not invent a second event path. The offscreen frame already receives injected events for tests, so a scripted user that plays one line per step from processEvents (probably reached through CFrame::idle) fits the loop an editor dialog already runs: pump messages, then idle the frame. The script is only played by a frame opened on a window's surface, which is why the frame now remembers that surface, and only when the environment names a script. Test-built frames keep the old behaviour.

Closing needs care. The scripted close should act like the close box: it marks the record, and the next pump_messages ends it. After that is_valid() is false and get_window_handle() is null, but get_native_handle() should keep pointing at the surface, because the frame was opened on it and has to be closed after the window has gone. The wait must also behave after destroy(): it should return immediately and not block for its whole timeout.

For the headless window I'll write a test that clears DISPLAY, writes "wait 1" followed by "close" into a temporary file, names it through kEditorScriptVariable, opens a CFrame on the window's native handle, and runs the pump-then-idle loop with a cap of 100 passes. It should pin exactly three passes: the wait, the close, and the pump that ends the window. Every pump should still return true. The test then checks the handles as described above, and checks that a wait with a one-hour bound, made after destroy, returns at once. If that wait hung, the test would hang, which is the point.

For X11 I'll add a test where the window's thread waits with a one-hour bound while another thread, after about fifty milliseconds, sends WM_DELETE_WINDOW from the observer connection. The wait must end, and the following pump_messages must leave the window invalid, which shows the close request is what woke it. I still need to look at how the pacing helper treats timers, so that VSTGUI timers keep firing on time while the loop waits.